When a sync imports its download, the month processor can skip things: a raw file of this very sync that does not decode, or a stored month that cannot be read or saved (for example, one left half-written by a full disk). Today these skips are ignored. The sync reports success, then stores its cursor and sync time, and the rows it fetched are never stored and never fetched again. A sync should fail whenever rows it fetched were not stored, so the next sync brings them back. Skips that do not concern this sync's rows should not fail it, but should be reported to the user as notes.

Right now `process_raw_months` runs the month processor over the requested months. From its JSON result it keeps only `touched_months` and returns them as a plain vector of strings. The result can also carry a `skipped_files` array of entries with a `file` and a `reason`, and nothing reads it. So a processor run that ends `ok` but could not merge into an existing `processed/<month>.json`, or could not decode one of the raw files just written, looks like a clean import. Callers such as `plaid_apply_sync` then move the cursor and the sync time forward past rows that never landed.

I want `process_raw_months` to sort these skips itself, so every sync caller gets the same rule. For that it has to know which raw files belong to the current sync. I'm adding an `own_files` set parameter and returning a small `SyncImport` holding `months` and `notes`, in place of the bare vector. The processor names its entries in two ways. A raw file appears by its file name. A month-level failure appears as "<merge of M>" or "<save of M>". A skipped file in `own_files` fails the sync with "file: reason". A merge or save entry fails the sync with the bare reason when its month is one of the months this sync asked for. The exception is a sync that writes a removals file (a name ending in `.removed.json`). A removal can reach any stored month, so in that case any merge or save entry fails it. Everything else, such as an older raw file that stays undecodable or a month outside the sync, becomes a `{file, message}` note.

I could have failed on any skip at all, but that would let one old, broken raw file block every future sync. I could also have treated all skips as notes, but then the cursor still moves past lost rows. Tying the decision to the sync's own files and months keeps the cursor where it is only when this download's rows are at stake.

Some entries are malformed: not an object, or with a `file` or `reason` that is not a string. Those read as empty strings, and non-object entries are skipped, so an odd result cannot crash the sort. The notes are computed before the touched months are read. So the failure is thrown even when `touched_months` is missing, and if a month is not a string the months are cleared but the notes survive.

The signature change reaches every caller. The existing tests now read `.months`. `plaid_apply_sync` returns the new type, and its comment should say it throws when this download's rows could not be stored. The SimpleFIN path probably needs the same treatment: pass its own files and carry the notes up. Its sync-time behaviour with bridge errors also seems to be changing alongside, which I should check.

The test should drive a fake processor script that echoes a chosen result with one skipped entry, and run it over a table of cases. An own file's decode error gives "file: reason". A merge or a save of the synced month gives the bare reason. An unrelated file or a merge of another month gives exactly one note, while the months still come back. With a removals file in `own_files`, a merge of another month fails the sync. I'll compare the error text exactly, and the notes by their dump.